The reactor's socket table sits behind a single mutex. Every operation on any socket has to look its socket up in that table, so threads working on unrelated sockets all queue on the same lock. Under concurrent load with many sockets this becomes a contention point that throttles throughput. Operations on different sockets should stop serializing against each other on the lookup. Adding, finding, removing and counting sockets must behave as they do now, and the count must still report the total number of registered sockets.

Right now `Reactor` keeps one `std::unordered_map<ZpSocket, std::shared_ptr<SockState>>` called `table_`, guarded by `tableMutex_`. `Add`, `Find`, `Remove` and `Count` each take that lock. Every socket operation goes through `Find`, so one global mutex serializes all of them, even when they touch different sockets. IDs come from `next_.fetch_add(1)` starting at 1, so live sockets have consecutive numbers.

I'll split the table into a fixed array of 64 shards. Each shard holds its own mutex and map, and `ShardOf(id)` picks `shards_[id % kShards]`. Because the IDs are consecutive, taking them modulo the shard count spreads them evenly with no hashing. A reader-writer lock would be the other obvious fix. But `Find` still has to copy a `shared_ptr`, which bumps the refcount, and the lock word itself would stay a shared cache line. Sharding removes the shared point entirely for operations on sockets in different shards. `Add`, `Find` and `Remove` each lock only their own shard. In `Remove` I can move the `shared_ptr` out of the map entry before erasing it, which skips a refcount bump.

`Count` has to walk all the shards and sum their sizes, locking each one in turn. That total is no longer a single atomic snapshot: sockets can be added or removed between shards while it runs. That's acceptable for a count that is already stale as soon as it returns. Nothing else needs to change as long as callers reach the table only through these four methods. I'll check that no other code touches `table_` or `tableMutex_` directly.

Tests should cover four things. `Find` after `Add` returns the same state. `Remove` returns it and a second `Remove` or a `Find` then returns null. `Count` equals the number added minus the number removed when the IDs fall across more than 64 values, so several shards are used. Finally, concurrent adds, finds and removes from several threads should leave `Count` consistent at the end.